Spawn_A_Guy now reports back whether a unit was actually spawned. The combat services table still declares its spawn hook as returning nothing, so it no longer matches the function and callers cannot learn whether the spawn succeeded. The hook should carry that result through.

The combat_services struct holds function pointers that default to the real routines, so tests can swap in their own versions. Its spawn_a_guy member is typed void(int, int, bool, int) and is initialised with Spawn_A_Guy. Spawn_A_Guy now returns bool, probably as part of the work that gives count 101 the name SPAWN_GENERAL_SQUAD, so the initialiser no longer has a matching type. The fix is to change the member's return type to bool. I rule out wrapping the function in a void adapter, because that throws the result away, and callers going through the service table are exactly the ones who may need it.

Any test doubles assigned to spawn_a_guy must now return bool, and those still need a look. So do callers that ignore the result. A test should check that the default hook passes through Spawn_A_Guy's true or false unchanged, and that a substituted fake's return value reaches the caller.